The write-fault test that checks an unknown storage survives a save currently builds its input file with libgsf's compound-file writer. I want that test to stop depending on libgsf for writing. It should produce the file some other way and keep using libgsf only to read the saved result. The check must still prove three things: a storage the client does not recognise, with its own class id and a data stream inside, is kept by `set`; its class id is unchanged; and its bytes are unchanged. The read-back should stay independent of the program's own compound code.

The test AStorageTheClientDoesNotKnowSurvivesASave builds its fixture with libgsf's writer. It opens a stdio output and wraps it in a msole outfile. It sets the root class id from ClientClasses::classIdFor(true), adds a child storage "Extra" with a made-up sixteen-byte class id, and writes a 4096-byte "Data" stream inside it. Then it closes and unrefs the stream, the storage and the outfile, and unrefs the sink. After running "set @f.ats sHostName=example.org", it reads the file back through libgsf's infile and compares the class id and the stream bytes. A comment explains the aim: neither side of the check should be the program's own compound code.

I want to drop the writer half of that. The gsf-outfile-msole and gsf-output-stdio includes exist only for this fixture. The hand-written sequence of creating, closing and unrefring objects is easy to get wrong. The program already has a compound builder, CompoundFile::build. I will describe the same layout as a value: the client class id for the root, an empty middle part, and one storage "Extra" that carries storageId and holds a "Data" stream. I'll assert that the build succeeded and write the bytes with put. The test fixture already provides put, path and run, so the file lands where the CLI expects it.

This moves one side of the check onto the program's own code, so the independence the old comment promised has to come from the reader instead. libgsf's infile stays as the judge of what the save produced. I'll change the comment to say that, and call gsf_init just before the read-back rather than before the build, because libgsf is now needed only there. If the builder and the saver shared the same mistake, such as a class id written in the wrong place, libgsf would still catch it. That is the property that matters here. An alternative is to keep libgsf writing and also read back with the program's parser, but that gives up an independent reader, and the reader is the side I care about.

The builder probably takes std::string payloads and a class-id array type, so the data moves from QByteArray to std::string and storageId becomes ClassIdBytes. The loop index becomes size_t so it does not compare signed against unsigned. The class-id comparison then becomes std::equal over storageId against the sixteen bytes libgsf hands back. The read buffer becomes a std::string sized from gsf_input_size, which drops the int cast. It is compared directly against data with EXPECT_EQ.

On edge cases, I'll keep the payload at 4096 bytes with the i*7 pattern so the content is not all one value and a shifted or truncated copy shows up. The size probably sits right at the boundary where compound files stop using the small-stream area, which is worth keeping. If build returns nothing, ASSERT_TRUE stops the test before the CLI runs, so a builder failure cannot look like a save failure. The read-back still checks that "Extra" is a storage and not a stream before it asks for its class id.

The test should continue to require all of the following: exit code 0 from set, with stderr shown on failure; "Extra" present as an infile; its class id equal to storageId byte for byte; and "Data" readable in full and equal to the original bytes. The libgsf objects are released in the existing unref loop, which does not change.